When kxpost's input ends before its X-mailer: line (empty input, a header block without one, "X-Mailer:" with a capital M, or a git format-patch file), the run exits 0 and files an empty message with an index record. The caller then believes the mail went out. Such input should be refused with its own exit status and one clear error line. No message file should be left, and FOLDER.BAG should stay byte for byte as it was.

Several smaller fixes are wanted at the same time:
- --help and --version should answer on standard output.
- To lines must not drop recipients or split into broken header lines.
- A trailing slash on the account folder must not double the slash in paths.
- "cant open file" errors should give the system's reason.

Today the end-to-end suite pins the wrong behaviour. For both empty input and a header block with no X-mailer: line, it expects status 0, an empty message file, and a "|1K|" record naming that file in FOLDER.BAG, with no FOLDER.INI created. That is a mail nobody wrote, filed as if sent. The header contract is exact: a line beginning "X-mailer:". So "X-Mailer:" and a format-patch file fall into the same hole, and I want both in the table beside the empty and missing cases.

I make this its own exit status, -5, rather than reuse -4. The main file's comments now give -4 the meaning "nothing was filed; trying again may work". Refused input will never file, so a caller that retries on -4 would loop forever. The test fixes the exact refusal text: the program path, then a sentence saying the input ended before an X-mailer: line closed the header block and nothing was filed. It also checks two outcomes: no message file left and an earlier record in FOLDER.BAG unchanged. That earlier record matters. Unchanged bytes prove the refusal happens before anything is appended, not that a record is appended and then undone. I run each input under SCOPED_TRACE with a fresh account so one failing input does not hide the others.

The error lines now carry strerror. The missing-outbox case expects ": No such file or directory" and the closed-outbox case ": Permission denied". The closed-outbox test checks length only, since the SZ name is random. Its template string has to grow by the reason too. A new case passes the account with a trailing slash. The run still fails with -2 for lack of an outbox, but the path it names must read account followed by "/OUTBOX.FLD/FOLDER.BAG" with one slash. That shows how the folder path is joined without needing a real outbox.

The closed-outbox test currently does its own privilege drop: a child hook that calls setgid and setuid to 65534 when root, then restores the outbox mode at the end. The run itself now becomes the outbox's owner when started by root, so as root the test has to run as some other user to be checked at all. I move that into an unprivileged helper that reports why it cannot apply, and skip in that case. The order matters. I create FOLDER.BAG and open it to everyone while the outbox still takes files, and only then chmod the outbox to 0555, asserting the chmod succeeded. I also print r.err when the status is wrong.

For To lines I want one table covering these cases:
- A list after an angle address keeps every recipient, and the record's field 7 shows the whole list.
- Trailing blanks after the address are dropped.
- A bare address on a later To line replaces the address under the earlier name, giving "Bob <ann@y>".
- A CR inside the brackets is removed.
- An empty name stores the bare address.

In each case I check the stored line up to its CR LF and field 7 through the fields helper. These are probably the spots where recipients are lost or the header line breaks today.

Last, --help and --version. They answer only when alone on the command line, print to stdout, and exit 0 with nothing on stderr. The child hook dup2s stdout onto a scratch file so I can compare exact text: the usage lines plus the man-page pointer, or "kxpost " followed by KXPOST_VERSION. The test build has to define KXPOST_VERSION the same way as the program build, which I still need to confirm.